Every answer read from the server is copied into a fresh string just to drop the expected prefix. When a line is unexpected or an error comes back, the failure message is built by chained concatenation, which copies a long line several times. Reading answers should cost no copy in the normal case, and failure messages should keep exactly their present wording.

Right now readAnswer reads the line into answer_. It then returns answer_.substr(...), which allocates a new string for every answer. The error paths copy again. The CommandFailedException text is a substr. The IOException text is built from a chain of + operators over answer_ and a temporary std::string of expected, so each step can reallocate and copy the whole line. I want readAnswer to return a std::string_view into answer_ after the prefix. The header comment then has to say that the view lies in answer_ and holds only until the next read. That is the real cost of this choice. Any caller that keeps the result across another readAnswer must copy it first, so I need to check the callers, including the constructor, whose rest becomes a string_view.

For the unexpected-line message I use the shared JoinMessage helper, which makes one allocation, rather than reserve-and-append code written here. CommandFailedException still takes a std::string, so that path gets an explicit conversion. A test should pin down that the refusal and mismatch texts are unchanged byte for byte.